Reading animation keys in the usual plain layout costs more than it should. When the key's bytes match the layout this library writes, each number is still decoded one at a time by a general-purpose decoder that checks byte order and float size again for every value. Scenes hold very many keys, so this overhead adds up on load. I want the fast path to decode a matched key with the byte order and float size settled once per key, not once per number. The decoded values must stay exactly as they are now, for all four combinations of byte order and float size.

Today CKey::ReadPlain gets the PlainKeyRun for the span's byte order and float size from PlainKeyRunFor, which already indexes its table by those two flags. Unless the file is older than version 12, it asks span.Match to check the whole run at once. On a match it reads the header, then calls span.TimeAt three times, span.FloatAt three times and span.Int32At three times at the run's offsets. Otherwise it falls back to the chunked reader, which fills the same locals. The ...At decoders serve any stream, so each probably checks the swap and float32 settings on every call, even though Match has just confirmed that the run has exactly one of the four fixed forms.

The cause is not the reading itself but repeating that choice inside every call. I will write a decoder templated on kSwap and kFloat32. It uses hyperfile_bytes::LoadRaw with F32FromBits or F64FromBits for numbers, builds a time from two consecutive numbers (4 or 8 bytes apart), and reads whole numbers as a 32-bit load cast to Int32. A small non-template overload picks one of the four versions from the runtime flags. That way the choice happens once per key and each version compiles to straight loads. I considered storing a function pointer in the PlainKeyRun table, since it is already split by these flags. A plain branch to four calls is just as cheap, though, and keeps the table as pure layout data.

To give both paths one target, I gather the key's members into a small struct, PlainKeyValues. The fast path fills it through the decoder, and the chunked path reads into its fields directly. dataType stays a separate local because only the chunked path reads and checks it against VALUETYPE_NIL. After Commit and TakePlainHeader, the members are copied from the struct with the same CINTERPOLATION, CAUTOMODE and QuatFromFile conversions as before. The struct's defaults match the old local initialisers, and BaseTime members are default-constructed as before.

The main risk is decoding that differs from the ...At functions. I need to check that my loads agree with them on several points. A 32-bit float must widen to Float the same way. Times must go through the same BaseTime(numerator, denominator) constructor, so reduction and sign handling stay identical; that constructor's cost now weighs more per key, so its whole-number path matters too. The Int32 reinterpretation must keep negative values, and LoadRaw's swap must mean the same as the span's. The offsets come from the same PlainKeyRun, so the layout itself does not change. Files before version 12 still skip the fast path.

Nothing else in ReadPlain's control flow changes. A failed header read, a bad chunk or a wrong dataType still returns false before Commit, so a rejected read leaves the key untouched.

A test should write keys and read them back in all four byte-order and float-size combinations. It should compare each member with what the chunked path produces for the same bytes. Cases should include negative and fractional times, times whose fraction is not reduced in the stream, values that lose precision as float32, negative and unusual interpolation, auto-mode and quaternion codes, and a file older than version 12, which must still take the chunked path.